In the main window, a signature's tab always shows the same "pass" icon (a green check), whatever the verification actually found. A signature with restrictions or an invalid one still looks valid from the tab bar, while the document's status button correctly shows a warning or an error. The tab should show the same verdict as the status button: valid, with restrictions, or invalid. That way a warning is never drawn as a pass. The tab should also follow the verdict when it changes later.

Today, when the main window opens a tab of signed type, or turns a document tab into a signature's tab, it hard-codes the standard apply-button icon. Only the document view knows the verdict, and it picks its own icon per state in its status-button labelling. The main window talks to documents through the IDocumento interface, and that interface has no way to ask for the state. So the tab cannot show anything but a pass. I will add a state query to the interface, which the real document already has as a plain getter. I will move the state enum and the icon/text lookup into a shared comum header, so the tab and the status button draw from one mapping and cannot drift apart.

This file is the test fixture for the main window. Its fake document implements IDocumento, so it has to implement the new getter too, or it stops compiling. It also has to let a test choose the state. I will give DocumentoFalso a public estado field, defaulting to 1 (valid) so the existing tests keep their behaviour. The Cenario gets an estadoDocumento knob with the same default, and its documento factory copies that knob into each fake it builds. The fixture also needs QImage and the shared state header, because the tests compare rendered icons against the shared icon lookup.

The test should loop over states 1, 2 and 3, open a .p7s, and check two things. The tab's icon pixmap must equal the shared icon for that state. It must also differ from the icons of the other two states, so a mapping that collapses warnings into a pass cannot slip through. Recoloring after a CRL is installed from the details probably needs its own check later.